Across the engine test suites, a local variable named `spec` is used for three different things: a `SessionSpec` passed to `Start`, a `CertSpec` handed to the certificate builder, and a `CrlSpec` handed to the CRL builder. The `Start` helper's parameter has the same name too. Reading a test or searching for one kind of setup keeps turning up the others, and the bare word says nothing about which description is meant. Give these one-off setup descriptions a single uniform name that does not collide with the `Spec` type names. No test's behaviour or assertions should change.

Most tests in the engine suites build a `SessionSpec` on the stack, set `useOcsp`, `useCrls`, `strict`, `isTls`, `fips` or a `config` string, and pass it to `Start`. `Start` reads `config` through `config::ReadConfigString`, hands `strict` and `fips` to `SetSessionAcceptance` together with the parsed MD5/MD2 flags, and copies the rest into `PkiSessionParams` before `Initialize`. Elsewhere a `CertSpec` is built from `CertSpec::Ca` and given `version = 1`, and in the validation loop fixture `IntermediateCrl` builds a `CrlSpec` and sets `revoked`. All of these locals are called `spec`, and so is the parameter of `Start` in both its declaration and its definition.

The problem is only one of naming. `spec` echoes the suffix of all three type names, so it does not separate them. A search for it mixes session setup, certificate setup and CRL setup. Some tests also hold other descriptions such as `rootSpec`, `intermediateSpec` or `crlSpec`, and a bare `spec` next to them reads like one more of those. I want a plain word that reads as "the description this test cooks up", and I am going with `recipe`. I use it for every such local and for the `Start` parameter.

I could instead name each variable after its type, such as `sessionSpec` or `certSpec`. That clashes with the existing `crlSpec`-style names that mean a particular certificate's or CRL's description. Some tests hold a `SessionSpec` and a `CertSpec` at once, and in those `session` already names the `SessionSpec`. I leave those as they are and rename only the `CertSpec` there to `recipe`, so nothing in one scope shares that name. Renaming the types themselves would touch far more code for no gain in behaviour, so I keep the types.

The edge cases are about scope. In `SetUpRunsOncePerSessionAndAgainInFullAfterReset` the same variable is reused across three `Start` calls, with `config` cleared in between. Every use must be renamed so the test still feeds the emptied config to the second and third starts. In `IntermediateCrl` the conditional assignment to `revoked` must keep the same variable. The parameterised tests, `SystemTrustTest`, `AnchorLifetimeTest` and `Md5Test`, fill fields from `GetParam()`, and those reads stay the same. The `Start` default argument `= {}` also stays, so `Start()` with no argument still works.

Besides this file, the change reaches the fixture header, where I update the comment that mentions the parameter by name, and the fixture source for `Start`, including the `<<` message on the config-parse assertion. It also covers the other test files that use `SessionSpec`, `CertSpec` or `CrlSpec` locals in the same way. I will search the rest of the test tree for any remaining `spec` local or comment that refers to the old parameter name. Any that is still there should probably be renamed too, to keep things uniform.

No new test is needed, since nothing observable changes. What must hold is that every existing test still compiles and passes with the same expectations. That covers the ordered log narration, `UseCrls`, `GetUseSystemStore`, the cache directory paths, the LDAP server list, the `Verify` return codes and the exact log lines checked through `log_.Has` and `LogsInOrder`. A clean build also confirms that no stale `spec` reference was missed in any of the touched scopes.